In the Jupiter flyby example test, the comment that explains `in` and `out` sits at the end of a declaration that has been split awkwardly across two lines. It is hard to read and looks like leftover formatter output. The explanation should come first and the declaration should read cleanly.

Right now `FlybyLeavesFasterThanItCame` declares `in` and `out` across two lines. The trailing comment about body 4's speed about the Sun (1), on entering and leaving 0.3 AU of Jupiter (3), hangs off `out`. The formatter probably broke the line because the comment made it too long. The result makes the comment look as if it describes only `out`. It fits better as a full sentence on its own line above, with `double in = 0, out = 0;` on one line. That matches the style I'm using in the BatchRunner test, where trailing comments that forced odd wraps move above the statement they explain.

This changes layout only. The lambda and the checks on `R(s, 4, 3)` and `R(s, 4, 1, true)` stay exactly as they are, so the test's behaviour and expectations don't change. Nothing new needs pinning down. The test should just still compile and pass. It is worth checking nearby tests for the same wrapped trailing-comment pattern.